The vision unit tests repeat checks that whole-run and command-level tests already cover. Examples are a snapshot read back unchanged, the frame handler's order and edge mode, the calibration mode table, and the stored offset pair. These duplicates make the suites slower to maintain. Each unit test should keep only what the broader tests cannot show.

The bitmap reader test does two things. It writes a drawn 640x480 snapshot as StillCap0001.bmp and checks that the frame reads back standard and byte-for-byte equal. It then checks that a 3x2 frame with 9-byte rows padded to 12 comes back unpadded. The first half is what the findmark command's test exercises on a real snapshot, so keeping it here only duplicates that coverage. The padding case is different, because a drawn snapshot never has padded rows.

I will drop the round-trip half and rename the test to PaddedRowsAreUnpadded. A short comment will note where the whole-snapshot check now lives, and the file's header comment will describe what remains: padded rows and the refusals of files that are not a frame. The odd-width frame and the refusal tests stay as they are. The matching trims in the frame handler, mark search, calibration and camera control tests follow the same idea.